With batched reads turned on, a command whose snapshot is larger than one reply on the bus can carry breaks reading. The batch reply cannot be sent, and the bus daemon may drop the host's connection. That command, and every read after it, then fails, where one call at a time reads it fine. Batched reads should give the same results as single calls, whether the batch is sent over the bus or over the reader's own connection. The host must stay on the bus. A snapshot the host cannot give should not be asked again with every read of that command. But if the host is gone or does not answer in time, the read should fail with that error straight away rather than be tried again.

Today `Transport::call` wraps `sendBatch` in one `catch (const std::exception&)`. It forgets what it kept and rethrows, so any failure of the batch fails the read itself, whatever the cause. On the encoding side, `appendBatchCalls`, `appendBatchReply` and `BatchReplyWriter::append` hand the packed bytes to `sd_bus_message_append_array` with no size check. A 14 MB field entry, listed in each field member's form, yields an array longer than the bus carries. The receiver refuses the message and the daemon drops the sender. So the first step is a shared `appendPacked` that throws `errc::Failed` above `MaxArrayBytes`. I also want a `fits()` on the writer so the host can tell ahead of time whether a reply will go through.

In the transport I split the catch on `Error`. A new `hostUnreachable` covers Disconnected, ServerUnavailable and Timeout. For those I rethrow, because a single call would meet the same result after another time-out. Any other error means the host answered but the batch as a whole failed. A batch holds reads only, so falling back to `callAlone` for the current read is harmless. I could retry the batch without the offending snapshot or split it, but I cannot tell which object caused the failure. So I mark every object asked in that batch as unlisted and keep that mark until the program is idle. A host may also answer but leave a snapshot out of `snapshotObjects`; that object gets noted as unlisted the same way, so it is not asked again with every read. When objects are gathered, both the requested path and the plan's objects skip unlisted ones. `setBatchedReads` and `forgetReads` should clear through `forgetUntilIdle`, which probably drops the unlisted marks too.

Edge cases: the rethrow on unreachable errors must still call `forget()` first. Non-`Error` exceptions keep the old behaviour.

The tests use a host that refuses one command's snapshot, by throwing or by omitting it. They pin that every read equals the non-batched in-process read and that the snapshot is asked exactly once. For Disconnected and Timeout, the second read's answer must start with that error and record no further host calls. An over-the-bus test with a 14 MB field checks three ways of reading: single calls, batches over the bus, and batches over the own connection. All three must give the same three-row table, log no debug messages, and leave the host running.